The memory cap on the solver's big arrays is called a "bound", and the search keeps a member `bound_` for it. In a solver that also works with a lower bound on move counts, that word is confusing: readers mix up the memory cap with the search bound. Please rename the memory cap to call it a limit everywhere, with no change in behaviour.

Today `Search` holds a small RAII member, `bound_`, built from `limits.maxBytes`. Its constructor calls `BigMemory::bind`, which sets the atomic `bound` to the bytes currently held plus the request, saturating at the maximum `size_t`, and resets the peak and the `refused` flag. Its destructor calls `BigMemory::unbind`, which resets the cap to the maximum. `take` throws `std::bad_alloc` once the held total goes past it. Right next to this, `std::optional<LowerBound> lower_` and its comment about "the memory bound" put two unrelated meanings of "bound" side by side. So I'm renaming `bind` and `unbind` to `setLimit` and `clearLimit`, the atomic to `limit`, the nested struct to `MemoryLimit`, and the member to `memoryLimit_`, and rewording the comments to match.

Member order must stay exactly as it is. `memoryLimit_` still comes after `limits_` and before `mirror_`, so the limit is still set before any table is made and lifted however the search ends. The struct stays non-copyable. Other callers of `bind`, `unbind`, or `BigMemory::bound` probably exist, and I still need to find them. No test should change its outcome. The existing memory-refusal tests only need a look in case they name the old members. A stray "colours" to "colors" rename elsewhere goes along with this cleanup.